The measurement journal and the export each write files on their own. Both use the same hand-made unbuffered QSaveFile loop, and neither makes sure the data is on the disk before the file takes its name. A crash or power loss right after a save could leave a file that has the name but not the content. Every saved file should be written whole or not at all, flushed to the disk before it replaces an older one, and handled by one shared piece of code.

Today MeasurementJournal::write opens a QSaveFile beside the target, unbuffered. It writes the CSV table in a loop until all of it is written or a write returns nothing, and commits only if every write succeeded. MeasurementExport::writeFile does the same with its own copy of the loop. Its comment records why the loop exists: through the buffer, QSaveFile of Qt 6.4 lost the system's reason for a full disk and could even commit a cut-short file. The rename is atomic, but nothing here asks for the bytes to be synchronised to the disk first. So after a crash, the new name may point at a file that is empty or only partly written. Two copies of this code also invite drift.

I am putting the whole sequence into an appcore helper, WholeFile::write. It takes a path and a QByteArrayView and returns an optional reason on failure. Both callers then pass that reason on: the journal to fail(), the export to showSaveError(). The journal's std::string table goes in as a view with no copy. It is still worth a check whether other writers in the project carry the same loop. Tests should pin down that a write that fails leaves an older file of that name as it was, that a non-empty reason comes back, and that a successful write holds exactly the given bytes, including when there are none.